A screen window stays hidden until its controller sends a first whole image. If the controller stalls partway through its first block, or announces a line it never sends, the window never appears. The operator cannot see it or close it, and the address stays taken, so it cannot be opened again. Such a window should appear after a few seconds anyway. Its status bar should say it is still waiting and how many bytes of an incomplete block have arrived. Separately, when the controller switches to another keypad, keys still held from the old keypad should be let go.

Today, when the channel opens, `OnCreate` only records `m_openedAtMs` and loads the zoom for the address. The frame is shown later, once parsing produces an image. `OnChannelData` runs the parser on the receive buffer and stamps `m_lastBlockAtMs` when something decodes. Nothing fires if no whole block ever decodes. A check of elapsed time inside `OnChannelData` would not help: a stalled controller sends nothing more, so that handler never runs again.

So I am giving the view its own single-shot `QTimer`. `OnCreate` starts it when the channel is open, and the first decoded block stops it. On timeout, `ShowWhileWaiting` first makes sure the wait still matters. The resize must still be pending, the frame not yet visible, and the channel still open. If any of these fails, it does nothing, which covers a late image, a visible window and a closed channel. Otherwise it puts the count of buffered bytes in the status text, or says that nothing has arrived. It then sizes the frame for the monochrome panel times the zoom, the smaller of the two panels. I leave `m_resizePending` alone so that a later first image still sizes the window properly. The delay and the handler go in the header, beside a comment that explains the behaviour.

The second issue also lives in `OnChannelData`. When parsing changes `m_image.KeyboardLayout()`, the controller now reads another keypad, but keys held on the old one are never released. I read the layout before parsing and compare it afterwards. If it changed, I call `ReleaseChannel(m_channel)` on the application's keyboard set, after checking that the app instance exists. This runs whether or not a block decoded, and it needs the keyboard set's header.

The test pins down the timing and the message. The loopback server sends four bytes that begin a block and never finish it. A second before the wait ends, the frame must still be hidden. Soon after, it must be visible with "4 byte" in its status. Closing it must empty the list of screen windows, and opening the address again must succeed without any message.